Two places read text files and each works out the file's encoding on its own. One is the settings-file editor, which keeps the bytes around an edit. The other is the script loader. Each has its own private enum and its own byte-order-mark test, and they give the same encodings different names and spellings. The settings file has a table of marks, and the script reader has hard-coded prefix checks with magic offsets of 3 and 2. Both should share one definition of the file encodings and one way to detect the byte-order mark and its size, so the two readers cannot drift apart.

Today the settings-file code declares its own `Encoding` enum (Ansi, Utf8, Utf16Le, Utf16Be) and a `kMarks` table that pairs each encoding with its byte-order-mark bytes. `decode` loops over that table, takes the first mark the bytes start with, and seeds `offsets` with the mark's size. If nothing matches, it stays Ansi and the offsets start at 0. The script reader has its own `Form` enum, spelled Utf16LE/Utf16BE, and a `formOf` function doing the same prefix checks. Its `fewestCharacters` and `decode` also hard-code mark lengths: `size - 3` for UTF-8, `- 2` and `mid(2)` for UTF-16. The two copies agree today only by accident.

I'll use the shared `text::FileEncoding` with `text::fileEncodingOf(bytes)` and `text::byteOrderMarkSize(encoding)` in both places. The enum values keep the same four names this file already uses, so most of the work here is replacing `Encoding::` with `FileEncoding::` through the `using` declaration. In `decode` the detection loop turns into two lines. The encoding comes from `fileEncodingOf`, and the first offset is `byteOrderMarkSize` of that encoding, which has to return 0 for Ansi so the ANSI branch still starts at offset 0. The `encode` switch and the per-character offset walk stay as they are. I'm not putting a generic decoder into the shared code, because this file needs per-character byte offsets to copy untouched bytes, and a whole-string decode can't give it that.

The order of checks does not matter. UTF-8's three-byte mark is tested before the two UTF-16 marks in both old copies, but the shared detector need not keep that. The marks don't overlap, so any order gives the same answer, but it is worth checking. The script reader only peeks 3 bytes, so detection must work on a prefix that may be shorter than a mark, and a short or empty file must come out as Ansi. I also want `byteOrderMarkSize` to be exactly 3 for UTF-8 and 2 for UTF-16. Otherwise the `end` computation for UTF-16, which drops an odd last byte, and the `(text + 2) / 3` bound in the script reader would shift.

There is one subtle change in the script reader. `sliced` replaces `mid`, and the mark size is now subtracted before dividing in `fewestCharacters`. The result matches the old arithmetic for every encoding, including Ansi, where the size is 0. The existing oversize test builds a UTF-16 file with an `FF FE` prefix. That test is a good guard that the shared detector still sees the little-endian mark and that the capacity bound still trips.

For tests, I'd check `fileEncodingOf` on each mark, on no mark, on empty input, and on a truncated mark such as a lone `EF BB`, which should be Ansi. I'd check `byteOrderMarkSize` for all four encodings. I'd also round-trip an edit to a settings file in each encoding and confirm the mark and the untouched bytes are kept byte for byte.